Some config.ini files written on Windows cannot be read today. A colour given as a system colour such as clScrollBar, clBackground, clWindowFrame or clMenuText is rejected as "not a valid colour". clNone (in any letter case) is also rejected, though it means "no colour, use the default". Section headers followed by a comment, such as "[Chambre1] ; salle du bas", are not seen as headers, so room names and colours in those sections are lost. Writing a key into such a section must put it under that header and keep the comment. The goal is to read these files as Windows does.

Today colorFromText checks the text against kColors, which lists only a few system colours (clBtnFace, clHighlight, clMenu, clDefault and a handful more). Anything else goes to numeric parsing. So clScrollBar or clInfoText fails to convert, and readColor throws a SettingsError saying the text is not a valid colour. clNone goes the same way. Section detection is just as strict. isSectionLine needs the trimmed line to both start with '[' and end with ']', and sectionOf repeats that test. A header with a trailing comment is therefore taken as an ordinary line. Its keys probably attach to whatever section came before, and a write into that section probably ends up in a fresh duplicate header.

For colours, I add the remaining Windows system colours to kColors, using the usual modern default values. clNone is not a colour, so it must not go in the table. I want it to mean "fall back to the reader's default." I could have each caller check for clNone, but a single change is simpler. colorFromText reports success and returns an invalid QColor, and readColor turns any invalid result into the defaultValue it was given. Settings helpers such as stateColor and roomBackgroundColor then get their own defaults without any change of their own. The name check has to be case-insensitive like the others, since clNone may be written in any letter case.

For headers, I match what Windows does. A line is a section if, once trimmed, it starts with '[' and has a ']' after it. Everything past the first ']' is ignored. sectionOf should call isSectionLine and then take the text between the brackets, trimmed, so the two never disagree again. The writer finds sections through the same helpers, so a key written into "[Chambre1] ; salle du bas" should land under that header, with the header line left untouched.

Edge cases: a '#' comment with no space before it ("[Chambre2]# jardin") must work too. Several system colours share a value with named colours: clBackground, clMenuText and clInfoText are black, and clBtnHighlight is white. So the text expected back from writing them is clBlack or clWhite, while the others come back as $00BBGGRR hex. The wider table must not change how existing named colours are written.

The tests cover three things. First, new rows in the colour data table for several system colours. Second, a clNone case that goes through readColor, stateColor (default C0C0C0) and roomBackgroundColor (default white). Third, a file whose headers carry comments: it must read names through roomName and roomNames, and after a writeString the bytes must be exactly as expected, with the comment kept and the new key placed right after the section's existing key.